The screenshot of the three-curve plot is saved twice to the same file, first before the zoom band is set and then after it. Until the plot has been shown and laid out, the band and rubber band may not render correctly. The program should write a single screenshot that shows the curves, the applied view range and the visible zoom band.

Right now main applies the view range and calls save on plot_three_curves.png. It then sets the zoom band with show_zoom_band, shows the rubber band, and saves to the same path again, folding both results into ok. The first write is wasted because the second overwrites it. The real problem is that the plot widget is never shown before the band is placed. Its geometry, and so the band's pixel mapping, is probably not settled, and the rubber band may end up in the wrong place or not drawn.

I'll remove the first save. Before show_zoom_band I'll call plot.show() and then QApplication::processEvents(), so that show and resize events are handled and the layout is fixed. ok then comes only from the one save made after the band is up. Moving the save alone would not help, because the widget would still be unlaid-out. A check should confirm that one image is written and that it contains a visible band over the 300–700 by 100–600 region.